When a project's model catalogs load, the model's system configuration is not loaded with them. Nothing above the project manager can get the model's serial port settings either. Both are wanted so that layers built on the catalogs see complete hardware configuration, including baud, framing, mode, protocol and station number.

Right now LoadModelCatalogs only tells m_extension that the catalogs are loaded. It never has m_configCollection load the model's system config. Anything the extension builds in ModelCatalogsLoaded therefore runs against a config collection that has not been filled for *m_currentModel. The fix is to call LoadSystemConfig first and notify the extension after, so the ordering is the point. I'll add a comment saying the catalogs come first, then what the layers build on them. LoadModelCatalogs dereferences m_currentModel, so callers have to guarantee it is set; I still need to check that.

For the serial ports, I'd rather not hand out the CSerialPortConfig records or the HardwareConfig collection itself. I'll copy each port's fields into a plain ModelSerialPorts value, so the layers above don't depend on the config classes or their lifetimes. A test should load a model and check that SerialPorts returns one entry per record, with the fields in order and empty when there are no ports. It should also check that the config is already loaded by the time ModelCatalogsLoaded fires.